The library browser beside the voice editors is a small fixed-size box: it cannot grow with the window, it lists bare names in file order with no record numbers, and a category filter only finds voices carrying every ticked category. Importing asks one set of categories for all the voices in all the files, and start-up sends the first library voice to the instrument unasked. I want a browser that resizes, shows each voice's number, can be sorted by name, and can match any ticked category. Import should let each voice get its own categories, and start-up should not send.

Today `LibraryBrowser` calls `setFixedSize(209, 353)` and places every child by hand: the category check boxes at the pixel rows in `kBoxTops`, the search field at 90,16 and the list at 90,40 with a height of 305. None of it can follow a larger main window, and a name longer than the list's 111 pixels is cut off. I'll replace the geometry with layouts: a column for the boxes with a stretch at the bottom, and beside it a column for the search field, a sort chooser and the list. The list gets stretch 1 so that it takes the spare room. The main window's style sheet and start size have to change along with this. The old `font-size: 10px` rules are written for the fixed pixel grid and won't suit a window that can grow.

The list model knows only names. `LibraryListModel::data` returns the name for `Qt::DisplayRole`, and `rowRecords_` is kept in file order, which is why `rowOfRecord` can use `lower_bound`. To show numbers I'll expose the record number through a user role and add it in an item delegate, so the display role stays the plain name. Drag data and anything else that reads the name are left alone. A monospace font lines the numbers up, and the list's minimum width is worked out from a five-digit number and eight wide characters.

Sorting by name means `rowRecords_` is no longer in ascending order, so in that mode `rowOfRecord` has to fall back to a linear `find`. For the order itself I'll sort every record once by its lowercased name paired with its index. The index tie-break gives equal names in number order. The result is cached in `nameOrder_`, so each filter only walks it and keeps the records that `filterRecords` passed. `setRecords` clears the cache, and I also rebuild it whenever its size differs from the record count. Changing the sort has to keep the current record selected and scrolled into view. The combo box's signal calls back into `setSortByName`, so a call from outside just sets the index and returns, letting the signal do the work once.

Any/all matching is a flag passed through `setFilter` into `filterRecords`. That function has to learn the new parameter, and I still need to check how it treats an empty mask when any is chosen. Two radio buttons drive the flag. A change emits a signal, probably so the setting can be saved.

For import, the single `TSelectVoiceType` mask gives way to a list of every whole voice in every file. The paths go through `QFile::encodeName` instead of `toStdString`, so file names that are not ASCII open correctly. A dialog takes one mask per voice, and I split the chosen masks back per file by each file's voice count. If the dialog is cancelled or every mask is zero, nothing is imported. A file with no whole voice is not asked about, and the import report names it. `importVoiceFiles` has to accept the per-voice masks in both the first pass and the retry for a damaged bank.

Start-up: `setUp` and `loadFirstVoice` both end up in `loadRecord`, which always calls `host_.sendVoice()`. I'll give `loadRecord` a send flag. `setUp` loads without sending, and `loadFirstVoice(bool send)` leaves the choice to the caller. Tests should pin down these points:
- the name order, including case and ties;
- the any versus all results;
- that the selection survives a sort change;
- that the number appears in the rendered text;
- the per-file split of masks;
- that start-up does not send;
- that the list, not the search box, starts with the focus, so that Ctrl+A/C/V/X reach the commands.